Across the test suite, Win32 handles (files, find searches, registry keys, device contexts, GDI objects) are opened and then closed by hand. If an assertion fails in between, or a close is forgotten, the handle leaks into later tests. Every such handle in the tests should be released automatically on scope exit, including when an assertion fails.

In the FormCreateTest case that checks the short-form target path, the code calls CreateFileW on the target, asserts that the result is not INVALID_HANDLE_VALUE, and then calls CloseHandle. That order is mostly fine, but the pattern is easy to get wrong. Elsewhere in the suite the same shape is riskier: a RegCloseKey or ReleaseDC has to be placed by hand ahead of any assertion that could return early, and TearDown pairs DeleteDC with ReleaseDC by hand. I'm moving all of these onto the RAII wrappers in Handles.h: TFileHandle, TFindHandle, TRegistryKey, TWindowDC, TSelectedObject and TFontHandle, with TMemoryDC coming from ScreenCompatibleDC. Here, wrapping the CreateFileW result in a temporary TFileHandle inside ASSERT_TRUE tests its validity and closes it when the full expression ends, which comes before the attribute check.

That timing matters. The test creates the file through the short path and then looks it up through the long path. With share mode 0, an open handle could interfere with the later DeleteFileW, so the handle has to close first. The temporary-wrapper form is better than keeping a named wrapper for the rest of the scope, because the named handle would still be open at the delete. The test still pins the same behaviour: creating through the short form puts quillonVV.exe in the long-named directory.